A lone "-" typed as a pK or a power no longer reads as 0. A pK of "-" now leaves the mantissa and power empty where it used to give 1.000 and +00. A power of "-" beside 1.8 empties the pK instead of giving the pK of 1.8. The old reading should come back on every tab, in English and Italian. Calculate should still name the unfinished "-" before working anything out.

In each row's followUp, the power box is checked with unfinishedNumber. That check treats any text typing could still complete as no number yet, and that includes a bare sign or point. So a power of "-" returns early and clears the pK. The pK and mantissa paths read a lone "-" as an empty box, so a pK of "-" no longer gives K = 1. The boxes' own filters have always let "-", "." and "-." stand, and the rest of the tab has always read them as 0. I want that reading back. Texts like "10^-" or "1e-" must still empty the pK rather than be worked out from their leading "10" or "1". I'll add a narrower predicate, unfinishedPastItsSign, which is unfinishedNumber minus a text of signs and points alone, and use it in followUp. I'm not loosening unfinishedNumber itself, because the command path probably relies on it to name "-" when Calculate is pressed. The pK and mantissa reading may need the same change, and I still need to check that.

The hydrolysis test that expected empty boxes for a pK of "-" goes back to 1.000 and +00. The generic half-typed sweep must compare sign-or-point texts against the same box holding "0", not emptied. It should also skip the "pK is empty" expectation for those texts. A new test covers three tabs in both languages. It checks that a pK of "-" gives "1.000 | +00 | -". It checks that the command's message starts with "\"-\" ". It checks that 1.8 with a power of "-" gives a pK starting with -0.2.